The skinned window keeps a full picture of the whole window in memory, although the client area is never drawn from it: the form's controls cover that part. For large or maximized windows this is a full-size bitmap per window, most of it wasted. I want the provider to keep only what it actually shows, the frame around the client area, plus what it already keeps under the window buttons. Painting the non-client area, and repainting the window buttons on hover or press, must look exactly as they do now.

Right now PaintFrame paints caption and frame into base_, takes a copy of base_ under the window buttons into baseUnderButtons_, and then moves the whole of base_ into face_. face_ is a full width-by-height bitmap. PaintNonClient subtracts the client rectangle from the dirty region and draws the remaining rectangles from View(face_), so the client part of that bitmap is never read. PaintButton copies the saved background into face_ at the button rect and draws the mask frame over it. The comment there is about not keeping a second full picture, but face_ itself is already one full picture, most of it client area.

I plan to replace face_ with a list of frame parts. I build the client rectangle from FrameWidth, CaptionHeight, ClientWidth and ClientHeight, subtract it from the window rectangle with QRegion, and for each resulting rectangle keep its area and a bitmap taken from base_ with Beneath. Then base_ is released as before, and the buttons are painted. QRegion already splits the frame into non-overlapping bands: the top band with the caption, strips left and right of the client, and the bottom band. So I don't need my own band arithmetic. One bitmap per band, cut to exactly the shown area, is the smallest thing that still lets me draw any dirty rectangle directly.

PaintNonClient then loops over the parts, intersects the dirty region with each part's area, and draws each piece from that part's face, with the source moved by the part's top-left. PaintButton has to find the part holding the button. I look for the part whose area contains the whole button rect, and I convert the rect into that part's coordinates for both the CopyRect of the saved background and the DrawPart of the mask frame. The offset into baseUnderButtons_ is still taken from the window-space rect, because that bitmap is still cut from window coordinates. The local TPixelRect called part clashes with the new iterator, so I rename it picture.

Edge cases: the buttons lie in the caption, which is above the client area, so they should fall inside the top band. If a button rect ever reached below the caption into the side strips, or past the window edge, no single part would contain it and the button would be skipped silently. Before, it would have been drawn into face_, so this probably needs a look at ButtonRect's bounds. The empty-rect check stays. A part that is not found now plays the role that an empty face_ played before. If the client is empty, the frame is one rectangle covering the whole window, and that still works. In the header I add the frame-part struct and the vector of parts, include vector, and update the base_ comment, since base_ now covers the whole window while it is painted.

A test should check that after PaintFrame the kept parts together cover exactly the window minus the client rectangle, with no overlap. It should check that PaintNonClient produces the same pixels on the frame as before for several dirty regions, including ones that cross band edges. It should also check that hot and pressed button states still repaint the right pixels at the right place.